When two threads crash at once, or a crash hits while a quit, shutdown or fatal stop is already under way, the process can die before the motor is stopped, or exit with the other end's status. The first crash should stop the motor and end the process with its own signal.

Today `CrashEnd` only runs the end hook with the signal (`RunEndHook(-1, signo, "")`). Ordinary ends serialise through `ClaimEnd`/`WaitForEnd` in `EndProcess`. Nothing orders one crash against another. A second crashing thread probably reaches the default action and kills the process while the first is still stopping the motor. An exit that is already running its handlers can also finish first and hide the crash. Reusing `ClaimEnd` from a signal handler looks risky, so I am adding a separate claim that is a single lock-free atomic holding the thread id. A `static_assert` guards the lock-free property. The claim is keyed by thread id so that a fault inside the same thread's handler returns false instead of pausing forever. Any other thread calls `pause()` until the first crash's signal ends the process.

For exits, I register an `atexit` handler before any other. Because `atexit` handlers run in reverse order, it runs last. If a crash is already claimed, it waits there. A crash claimed after that handler has run ends with the exit's status, and I accept that and document it. The crash signal handlers still need to call `ClaimCrash` before restoring the default action, and startup needs to call `HoldExitForCrashes` early. Tests should cover three cases. Two threads fault concurrently: the process ends by the first signal and the end hook runs once. A crash during exit handlers: the process is terminated by the crash signal. The same thread claiming twice: the second claim gets false.